Era03's field cuts its trees from the creature's sheet, but the sheet paints those cells as plain lumber. The poles, stakes and peg are grained wooden bars, and the posts are bars with iron caps. The rows stand the poles up as trunks and lean the stakes out of them as branches, so the field shows a scaffold of planks where it should show trees for the placed objects to rest in. These cells need to read as trunks, leafy branches and young trees at every cut length. The arena scene and tournament pictures also need their art drawn.

`DrawEra03FieldPieces` currently runs one `bar` lambda over the pole, the short pole, the peg, the three posts and the longest stake. It clears each rect, fills it with a wood colour, lights one edge and darkens the other according to whether the cell is wider than it is tall, and scores grain lines every 23 pixels. It then paints an iron cap across the top of each post. Nothing in it knows how the rows use these cells, so every cell looks like a cut board.

The rows turn these cells into a tree. Poles stand upright as trunks, and stakes lean out of them in pairs as branches. The shorter stake cuts are a branch's outer part. The peg is a short sprig and the posts are young trees leaning out of the ground. So I am drawing each cell as the thing it becomes. A trunk lies along its cell with the lit bark in the top quarter of its rows, dark bark in the bottom quarter, plain bark between, a noise-scaled tone per pixel and an elliptical knot every 29 pixels. A branch is a thick bark line thinning toward its tip, with leaf discs scattered over its outer part. I only draw the longest stake, `kEra03Stakes[2]`, as the bar code did, because the shorter cuts come from that same cell. Its leaves run from 0.04 to 0.5 of the height, so even the shortest cut is a crown of leaves and never bare wood. The peg's leaves go to 0.6. Each post gets a thin trunk from its point (`cx`, `cy`) up to 0.3 of the height, with foliage over the top 0.42. The seed for each post's foliage depends on the post's left edge, so the three crowns differ.

Leaf discs and thick lines spill past their cells, and on a shared sheet they would bleed into neighbouring cuts. Shrinking every radius to fit would starve the crowns at the cell edges. So I set a clip box to each rect before drawing it. The canvas keeps its own copy of the box, so the local `ClipBox` can go out of scope. I must call `SetClip(c, nullptr)` before the placed-object looks further down, or they would be clipped to the last post's rect.

There are edge cases. The trunk divides by `h - 1`, so a cell one pixel tall would divide by zero. The real pole rects are presumably taller, but that is worth a look. The `stem` argument of `foliage` is unused for now, and I mark it as such. Cells are still cleared to transparent first, so no old pixels survive under the new shapes.

The same pass wires in two further picture modules, one for arena scenes and one for tournaments. They are called in `DrawPicture` after the arena stand art and before the field piece art. I am also dropping the `{182, FigureKind::Icon, kRound2PrizeRects}` entry from `kRectSources`, which shrinks the array from 31 to 30. That picture's prize icons are probably drawn by one of the new modules now, so the generic rect pass would only paint over them. I need to confirm which module owns 182 before removing it.

A test should check several things. The Era03 sheet must come out deterministic. Pixels outside every field-piece rect must be untouched by the tree drawing. The placed-object cells must not be clipped. The shortest stake cut must contain leaf-coloured pixels. Picture 182 must no longer pass through the rect sources, and `kRectSources` must keep no stale entry for it.